The command-line program has no way to manage the secrets that engines refer to as {secret:NAME}, such as API keys. I want `korvanel-cli secret set NAME` to store a value read as one line from standard input, `secret list` to print the stored names, and `secret remove NAME` to drop one. Malformed invocations and bad names should fail with clear messages. The help text and the missing-command and unknown-command errors should mention `secret`. This matters so that engines needing keys can be set up from scripts or headless machines, and the option parser's tests should cover all of it.

The option-parser test turns each parse result into a short line with `summary`. It switches over `CliOptions::Subcommand`, then adds the engines file and other options. `parses_data` pairs command lines with the expected summary or error text. `usageListsEveryOption` checks that the usage text holds the synopsis lines and every option. The parser is gaining a `Secret` subcommand with a nested `SecretAction` (Set, List, Remove) and a `secretName`, so the test has to describe and check it.

In `summary` I add a `Secret` case with its own switch over `secretAction`. Each action prints its word and then the name through `quoted`. List has no name, but I still print the quoted name there, which gives `secret list ""`. That pins down that `list` leaves `secretName` empty rather than carrying a stray argument into it. I use no default branch, so a later action added to the enum probably shows up as a compiler warning in this switch and is not silently skipped.

The success rows cover each action once. For `set` I use the name `Api_key-2.x`, which in one string exercises upper and lower case letters, a digit, '_', '-' and '.', all the characters the parser's rule admits. The `remove` row uses a plain `KEY`.

The failure rows follow the parser's single shape check. It accepts `list` with nothing after it, and `set` or `remove` with exactly one name; anything else gets "secret takes set NAME, list or remove NAME". So I test each way of breaking that shape:
- `secret` with no action,
- `set` with no name,
- `list` with a name,
- `remove` with two names,
- an unknown action, `get`.
A separate row checks the name rule with `KEY}`. A closing brace would cut a `{secret:NAME}` placeholder short, so it is the natural bad character. The row expects the full message, including the hint about allowed characters and "at most 100". I don't add a row for a name over the length limit, because its boundary sits in the name check itself; that check probably has tests of its own, which I still need to look at.

The missing-command message changes in two places in the parser: when there are no arguments, and when there are options but no positional arguments. The unknown-command message changes too. Their list now ends "rescore, show or secret" instead of "rescore or show". The rows `no command`, `only options` and `unknown command` hold those strings verbatim, so they must be updated, or they fail for a reason unrelated to parsing.

The usage test should also confirm the new synopsis line "korvanel-cli secret set NAME | secret list | secret remove NAME". Otherwise the help could drift from what the parser accepts. Reading the value from standard input, hiding terminal echo, limiting its size and talking to the store all happen at run time outside the parser. Those belong in the CLI run tests, which already declare secret set/list/remove cases, not here. This file only checks how the command line parses and the wording of its errors and usage.